Opening a VXL file in GDAL and asking for band statistics, or for the minimum and maximum, makes GDAL decode every pixel, which is slow on large images. Users want a way, when they make a copy into VXL, to have the per-band minimum, maximum, mean and standard deviation stored in the file. GDAL should then report those values without reading pixels, and they should match what GDAL itself computes on the source. The in-process CreateCopy test should cover this: copy a MEM dataset with the statistics option, then check the reported values against GDAL's own figures for the source.

The existing CreateCopy test builds a MEM dataset of two Int16 bands, 300 by 260, with a -32768 nodata hole and a coordinate system. It copies it with RATIO=2 and, for each band, checks type, nodata and coordinate system on the copy. It never asks about statistics. The driver is gaining a boolean STATISTICS creation option, default NO, which makes the encoder store a statistics record. The band then answers GetStatistics, ComputeStatistics and ComputeRasterMinMax from that record. So I add STATISTICS=YES to the options list next to RATIO and extend the per-band loop.

The reference is GDALComputeRasterStatistics on the matching MEM band with approx off, so GDAL's own figures for the source, nodata left out, set the standard. On the copy I call GDALGetRasterStatistics with both approx and force off. That matters: without forcing, GDAL can only answer from metadata that is already there, so a CE_None result shows the values came from the record and not from a fresh scan of decoded pixels. Decoded pixels are lossy at RATIO=2 and would not match anyway. Minimum and maximum should be exactly equal, because the encoder reads the same Int16 samples. Mean and standard deviation are summed in a different order, so I compare them with a relative tolerance of 1e-9, using fabs on the mean in case it is negative. I then call GDALComputeRasterMinMax with approx off and expect the exact recorded extremes. This checks that the override returns the stored values and does not decode the image.

The file probably needs <cmath> for std::fabs if it is not already included. The header comment above the test should also say that statistics are kept. The cancellation half of the test stays as it is. One edge case: the hole must be left out of the count. Since the reference statistics skip nodata too, equal extremes pin that down, because -32768 would otherwise show up as the minimum.